The emoji sprite helpers and a few other lookups run as process-wide statics. These are the preferred language cached once, a global presentation observer, and static renderEmojiImage/makeBillboardNode. Because of this, state carries from one test or application to the next. Sprite sharing should belong to each view controller, and lookups should follow the application currently in force.

Today renderEmojiImage and makeBillboardNode are static on ViewController. preferredLanguage caches its answer in a function-local static for the whole process. Presentations reach a global observer set through setPresentationObserver. A test that changes the launch description, such as setting the scale to 2, can still see values cached from an earlier setup. My plan is to make the two sprite helpers instance members, with a field holding what the last sprite placed shares with the next. preferredLanguage then asks ui::Locale on each call and returns a std::string by value. Presentation reports go to Application::current()'s didPresent, when there is one, in place of the global observer.

In this placement test, the larger billboard should be made through controller->makeBillboardNode. The other callers need a controller too. The emoji image tests and the benchmarks build ViewController(ui::Coder{}). The shared-bitmaps test gives each sample its own controller, so the sprites can only be one if the bitmaps themselves are shared. The tests should check that a larger billboard gets fresh geometry with no parent and sits at the origin.